The simulated transceiver knows only frequencies, modes, memories, CW and PTT. It has no receive and transmit controls: levels, switches and choices, the IF filter width, the shared RIT/XIT offset, and the antenna tuner. So the program's new control support can't be exercised against it. It should accept and refuse these commands as strictly as the real radio does. A tuning should key a carrier and answer only when it is done. RIT should move what the receiver hears, and XIT the transmit frequency. Tests and the window need all of this to behave realistically.

Right now the simulator state knows VFOs, split, memories, keyer and PTT. isTransmitting() covers PTT or CW keying, and transmitFrequencyHz() only reflects split. The controller side is gaining ReadControl/SetControl, filter width, RIT offset and StartTuning, all driven by a controls table. That table is keyed by control id, each row giving a command and sub-command. The simulator needs a matching state it can answer from, so I'm adding a ControlsState in sim/Controls.h and exposing it on the transceiver API.

For access I'll use one generic control(command, sub) and setControl(), not a getter per control. That way the simulator follows the same table-driven approach as the port, and a new row needs no new accessor. The attenuator has no sub-command, so it is addressed as 0x11, 0x00. Its value is the number it stands for, so 20 means 20 dB, and -1 means no such control. The setter stays unchecked and silent, which makes it a test hook rather than a panel change that gets told. The tuner reads 2 while it tunes. filterWidthIndex is keyed by mode and filter 1..3 and returns -1 in FM, because FM refuses a width. RIT and XIT share one offset, -9999..9999 Hz. receiveFrequencyHz() shifts the selected VFO only while RIT is on, so command 03 still reports the VFO itself. transmitFrequencyHz() must add the offset when XIT is on.

Tuning is the awkward case. The answer is owed two seconds later, not immediately. The I/O layer now keeps a copy of tuningReplyDue, sends FB once it passes, and skips that reply while the rig is off or under the Silence fault. isTransmitting() has to include the tuning carrier, which also makes the meters move. swrReading() gives the antenna's level on the air, and after a tuning it gives the matched value. The header comment should describe the new refusals: out-of-range values and a width in FM.

Tests should pin down the following. Every out-of-range value and an FM width are refused with FA. The attenuator reads back as 20. The tuner reads 2 during a tuning. FB arrives only after the carrier ends, and isTransmitting() is true until then. Command 03 is unchanged by RIT while receiveFrequencyHz() shifts. transmitFrequencyHz() shifts only with XIT on.